Saving a lazily loaded graph store does nothing with the auto-index key file that sits beside the database. After a save, that file can be left behind describing a graph the save replaced, and whatever it recorded about the label and property keys is lost for the new file. The next open then rebuilds every auto index by scanning. A save should leave beside the new file exactly the entries that still hold for the saved graph. When none still hold, or the write fails, no key file should remain.

Today `LazyGraphStore::save` writes the new file. Unless `keep_index_file` is set, it removes the `.ltj` triple index beside the target, and then it reopens the saved file. It never touches the key file at `auto_index_cache::path_for(path)`. That file records, for each label and property pair, whether the keys are consecutive Ints, a column, or not a key at all, and it is stamped with a `StoredGraph` of graph id, node count and edge count. Readers probably check that stamp and ignore a mismatched file, so a stale file may not be misread. Still, it lingers, and the saved graph loses entries that were still true. I want a `carry_key_file` step that runs right after the `.ltj` handling and receives the new graph id and counts.

The entries can only come from the store's own key file, and only while the file at `path_` still holds the stored graph. That means `key_file_graph_` and `path_` are set and `saved_path_` is not. I also require that no node was deleted. A save keeps every stored node under its id unless it deletes one, and these entries describe nodes by id, so a delete invalidates all of them. I read them with `read_all` from `path_for(*path_)` and write to `path_for(path)`, which also covers saving to a different path.

From there I filter by what the overlay changed. If any node's property map was cleared, every key may have changed, so every entry goes. Any property set or removed on some node drops the pairs for that property. Any label added to or removed from a node drops the pairs for that label. Any inserted node carrying a label drops that label's pairs too, because the entry would no longer cover all the label's nodes. This is coarse: one edited node costs the whole pair, not just an adjusted entry. But it is cheap, and patching a column in place would mean reasoning about order and gaps that the builder already owns. When nothing survives, I remove the target file rather than write an empty one.

Failure must never leave a file that names the replaced graph. If `write` fails, I remove the target. Any exception, allocation failure included, also ends in a remove, and that step does not propagate: the save itself has already succeeded. When the caller holds the lock, I first clear stale temp files for the target with `support::remove_stale_temps`. Without the lock, another process may be mid-write, so I leave them alone. The write side in `build_auto_indexes_of_pair` and the CSV import hook are separate pieces that produce these files in the first place.

Tests should pin several outcomes. A save with no edits keeps every entry, stamped with the new graph id. Editing one property drops only the pairs for that property. Changing a label, or inserting a node with it, drops that label's pairs. A delete or a cleared property map leaves no key file. A store already saved elsewhere carries nothing forward. An unwritable target ends with no key file beside it.